The update-cycle process test decides whether a step downloaded anything by looking only for whole-package transfer log lines. Now that a signed update can fetch just a package's damaged entries by range, repair steps that fetch by range are miscounted as not downloading. The test should count both kinds of fetch.

In FreshFolderIsInstalledAndDamageIsRepaired, each step compares a downloads flag against whether the log contains "filePartReceived: file: ". That line probably belongs only to the whole-package downloader. The logic now takes the ranged path for a signed update when every queued package can come by range, and then it fetches all of them and checks them before writing any. So a step that repairs damage may pull only the broken entries and never log a whole-package part. The expectation would then fail even though the files end up correct.

I want to keep the other checks as they are: exit code, game files equal to published, "Save update.xml", and no tmp folder. I also keep the flag's meaning and only widen what counts as fetching. A step counts as downloading if the log has either the whole-package marker or a "Ranged fetch of " line. I still need to check that the ranged code logs exactly that prefix. A step with nothing to fetch must still show neither line. A short comment in the test will explain that a package comes whole or only its damaged entries come by range.